The 增加阅卷账号 window announces its save with "setting&InsertTeacherlist&…", the same announce the teacher roster import uses. It then sends its accounts as a "setting&saving_teacher" block. Today the server answers that block with "名单请求错误", so adding marking accounts from that window fails. The save should go through.

storeTeachers is the block handler that follows the InsertTeacherlist announce. It accepts only "setting&saving_tea_pwd". Every other block command gets Failure plus "名单请求错误". The 增加阅卷账号 window reuses the same announce but sends "setting&saving_teacher", so the roster path rejects its accounts. I could register a separate announce or add another pending state. But the client decides the announce and I can't change the wire, so the handler that receives the block has to route it. In storeTeachers I check for "setting&saving_teacher" first and pass the context and block to storeGroupAccounts, which lives in taskhandlers. That means including taskhandlers.h. I also need to confirm that storeGroupAccounts is exported there with this signature and does its own role checks.

I'll update the header comment so the next reader knows the announce is shared. Tests should pin three things: a saving_teacher block after the announce reaches the group-account save instead of the error, saving_tea_pwd still imports the roster as before, and any other command still gets "名单请求错误".